The Intel and ALi SMBus host controller models each carry their own copy of the same transaction logic: starting a byte-data transfer, showing status while busy, latching the result after the busy reads, and write-to-clear of status bits. They also each keep their own control, address and command registers. Adding another chipset means copying this again, and a fix to one copy can miss the other. I want one shared engine with each chip differing only in its register bits, and no change in what either chip reports.

Today both `IntelHostController` and `AliHostController` define a private `start()` that runs byte-data only when the protocol field matches, falls back to an "unsupported" bit, and calls `holdResult`. Each status read while busy calls `countBusyRead`, and each status write masks by its own clearable bits. The real differences are small. Intel ORs `kBusy` into the status it shows and keeps existing status bits across a start. ALi clears the whole byte on start, so status reads 0 while busy, and ORs `kIdle` into the result. The two chips also use different outcome bits, protocol masks and clearable masks (0x1E and 0x1C for Intel, 0xF0 and 0x70 for ALi).

Since these are all per-chip constants, I plan to give `HostController` a description of the register layout, passed in through its constructor. I will move `start`, status reading and status clearing into the base class, and move `control_`, `address_` and `command_` there too. Virtual hooks for each difference would be another option, but that spreads a handful of bit values over several overrides. With a plain table the two constructors can be compared side by side. ALi's "clear everything on start" becomes a clear mask of 0xFF, and Intel's becomes 0. That keeps Intel's `status_ | outcome` and ALi's `kIdle | outcome` exactly as they are now.

Some edge cases need checking. `countBusyRead` guarded on `busyLeft_ > 0`. The new read path only counts down inside `busy()`, which probably means the same thing, but I should confirm. The ALi constructor used to set `status_ = kIdle`, and I still need to check that the base class starts ALi idle. Tests should pin down, for both chips, the status seen during the busy reads and the result after them, the unsupported-protocol bit, write-to-clear masking, and ALi's initial idle status.